The joint law, elasticity variant 15, takes its angle P8 as the direction of the joints, so their normal is that direction turned by a quarter turn. Nothing checks that the law reads it this way, and the normal and the tangent are easy to swap. If they are swapped, the net normal stress becomes t·σ·t, and the joint opens under stress along its plane. That gives wrong apertures and wrong stiffness for every inclined joint. A check is wanted, at a tilted angle, that the stresses it stores and the compliance it returns follow the true normal.

For variant 15, t = (cos P8, sin P8) is the direction of the joints and n = (−sin P8, cos P8) is their normal. The law should store the net normal stress in history slot 6, as n·σ·n plus the larger of the gas and liquid pressures. It should store the shear t·σ·n in slot 8. The existing tests, such as the one that checks variant 15 keeps its direction, check the history after steps. I am not sure any of them would notice a mix-up of t and n at a general angle. At 0 or π/2 the two readings can coincide up to sign, so I need an angle like 0.4 and a stress whose n·σ·n and t·σ·t clearly differ. For the stress {−0.7, −1.1, 0.25}, I assert that they differ by more than 0.1, so the test tells the two readings apart.

The compliance is the second half. In local axes, a stress across the joints should strain them only by the normal compliance 1/(w·kn) across and not at all along. A stress along them should strain them by 1/Ep and not open them. In global axes the compliance is turned with the stress transformation. The engineering shear row therefore carries 2·cx·cy of the local normal strains, and reading a normal strain along a unit vector a means e_xx·ax² + e_yy·ay² + γ_xy·ax·ay. I apply a unit stress d⊗d, with d0·d1 in the tensor-shear slot of the six-component vector. I read rows 1, 2 and 4 of out.ce, then project onto n and onto t. That checks both the rotation and the factor of two in one go, without copying the law's own formula.

The numbers come from the fixture. joint15(theta) gives kn = 2e-3/(3e-4 − 1e-4), w = 0.05 and Ep = 1000. A residual 1e-12 appears on the diagonal terms, so I include it in the expected values. The tolerances scale with 1/(w·kn), because that term is large and the cross terms must vanish relative to it. For the along-strain, an absolute 1e-15 is enough.

For the pressures, I set pg to 0.2 and pl to 0.1 at both the start and the end. The larger pressure, 0.2, is then the one added, which pins the max and not, say, pl alone. The stresses are the same at the start and the end, so the aperture does not move and the compliance is the start-of-step one.

If the test fails, the fix is probably in how the law builds its normal and tangent from P8. The stress projection and the compliance rotation should then share the same n and t. The other variant 15 tests also need another look, in case any of them quietly relied on the swapped reading.